The Modbus master takes any reply that carries the right function code and a valid CRC for the reply to the request in flight. If a slave answers an earlier request late, after the master has timed out and sent a new one of the same function, that stale reply can be taken for the current one's. The master should accept a reply only if it matches the request it actually sent.

Today assessFrame checks only the second byte. If it equals txFunction, it waits for expectedLength bytes. If it equals the exception form (txFunction | 0x80), it waits for ExceptionBytes. Then the CRC decides. So a late reply to a previous read, or a write echoing a different address, passes as long as the function matches and the frame is intact. The fix is to check the bytes a Modbus reply must repeat. For a read that is the byte count, twice the requested register count. For a write it is the address and the count or value written.

I'll keep a small copy of those four request bytes, txEcho, taken from txFrame + 2 at the same point where txFunction and expectedLength are set. The frame in flight may be rebuilt later, so a copy is more reliable than reading txFrame again. Matching the whole reply is not possible, because read data is unknown. Relying on the CRC alone does not help either, since a stale reply has a valid CRC.

The check runs byte by byte, only over what has arrived, so a partial frame can be rejected early. A wrong byte count then shows up before the master waits for a full frame. A read compares one byte against quint8(2 * txEcho[3]), the count's low byte. That assumes the register count fits, which it does for Modbus reads. Exception replies carry no echo and skip the check. Tests should feed a delayed reply to an earlier request and expect it to be dropped, and a correct reply should still pass. The simulator's paramsOnly fault scoping probably makes that scenario reachable while the poll keeps working.